Large XML user-info notes come out truncated even when they are ordinary documents with no entity references. A note with many short leaves under deeply nested, long-named elements produces keys far longer than its leaves, and the decoder's work limit cuts the output off partway. Decoding such notes also uses far more memory than the pairs need, and tearing down the parsed document at the end costs more than parsing it. Such documents should decode completely, within a limit still tied to the payload's size. The command-line program should finish without that teardown cost, while library callers keep today's cleanup.

Today the XML walk gets a budget of 32 units per payload byte plus a 1 MiB floor. Every node visited costs one. A text node costs its content length, and when it becomes a pair it also costs the label length plus 64. Each element with children costs the parent prefix length, one, and its own name length, and then gets a fresh prefix built with asprintf. Every pair array comes from json_object_new_array, which reserves json-c's default room for 32 entries.

Entity expansion is not the only thing that breaks this. The key of a leaf repeats every ancestor's name, so a document of many small leaves under a chain of long wrapper names makes output many times its own size. A flat 32 per byte runs out on such a document even though it is perfectly well formed. I want to split the budget into two parts. One part covers output, capped at 256 per byte and at 1 GiB. The other covers the walk itself, at 16 per byte, meant for pair objects, names and skipped texts, and the 1 MiB floor stays. Without entity references a document has at most one pair per five payload bytes and copies no more names than it holds. So any document whose output fits within 256 times its size and under the cap should decode whole, and entity blowups still stop.

The prefix handling makes this worse. Copying the whole prefix for every element that has children charges the full path again at each level, so the path alone grows quadratically with depth. I will keep one std::string path in XmlWalk, append ".name" on the way down and cut it back to its old length on the way up. Then an element costs only its name plus one, which is what is actually copied. A prefixed flag takes the place of the null prefix, so text above the root element is still keyed "unknown". If the append throws bad_alloc, I set the budget to zero so the whole walk ends. The children step then reports whether budget remains, so the sibling loop stops right away rather than trying further spends. Keys are now passed as string_view with an explicit length.

Memory comes next. A pair only ever holds two strings, so reserving room for 32 in each one dominates a large note's memory. A small helper that asks json_object_new_array_ext for room for two fixes that, and both places that make pairs should use it.

For teardown I will add a release mode. The default frees the document and calls xmlCleanupParser before returning, as now. The at-exit mode pushes the document onto a plain malloc'd linked list, so leak checkers still find it reachable at exit. If that malloc fails, the document is freed as before. The missing-root path always frees. The header gets the enum and a defaulted parameter, and walk_notes and ketrasift_run pass the program's choice through. Other callers of ks_decode_user_info probably need no change thanks to the default, but I should check them.

Tests should build 20,000 short leaves under a chain of long-named wrappers and check that every pair comes back with the full dotted key. The existing cases should stay as they are: recovery, no root, "unknown" above the root, and the truncation of self-referencing or entity-heavy documents. Those cases keep the default mode, so they still free everything.